When the first page of an invoicing, card batch, report or event log grid is read, a failure message names what could not be read and from which database. A later page that fails shows only the reason. That page's box should name the same subject, so the user knows what was lost.

InvoiceReadFailureText builds one string. The sentence "The invoicing basis could not be read from the database %1." (or its Swedish text) goes first, then a blank line, then DbFailureReason. The paged model cannot reuse that opening sentence, because it only exists inside the full message. So I split it out into InvoiceNotReadSentence(connection). The full text then becomes that sentence, the separator and the reason, so the text of the first-open message stays the same. I do the same for the card batch, report cards and event log texts, and declare each new helper in its header.

The model side needs a subject it can hold. With that set, unreadText and showReadError put the subject before the reason, and showReadError raises the box from information to warning. With no subject set, they keep the old reason-only box. Each dialog has to set the subject before it opens the model. The event log does this in load. The invoice dialog probably needs the same call, and I still have to check it. A test should open a grid with more than one page, make a later page fail, and check that the box starts with the matching sentence.